The three-for-three exchange search now gives up when no exchange lowers the largest spread. This happens whenever several columns share that spread. Then the walk stalls even though narrowing one of the tied columns would lower the sum of spreads and open the way onward. It should hand back such an exchange in that case, as the polish does. The brute-force test must keep checking it.

Today best_exchange searches only the pairs around the worst column's top and bottom classes. Every column's limit sits strictly below the current largest spread. When two or more columns tie at that spread, no single exchange can lower it, so the call returns nothing. The test treats that as final: it asserts that a move exists exactly when the brute force's best differs from the current measure, and it only checks a move in that case. I'll add a second stage in the search. When the first stage finds nothing, it walks the other wide columns, each under a distinct top/bottom pair. It narrows that column while letting no column end wider than the largest spread. Per-column limits replace the single limit(). I'm also keeping a hash of the arrangement the last fruitless full search saw, so that an unchanged state returns at once.

The test has to change because a move can now come back when want equals now. I'll keep the brute-force comparison only for the lowering case: there a move must exist and match want's max spread and sum. For any move returned, including a narrowing one, the re-measured arrangement must match the claimed spread sum as well as the max. It must also be strictly better than now by lower(). This covers the narrowing path without needing a brute force for it.